The test that damages a compacted file and checks that verification refuses it does not cover the verifier's new way of comparing a table's rows in several parts. It damages the first row and long value it meets, which always fall in a table's first part. It also depends on whichever corpus file happens to have a row, a long value and an index. I want the test to show that damage lying in a later part is still refused, with a reason that names it. I also want it to run on a file built for the purpose, so the outcome is predictable.

Today `DamagesFor` walks the tables in catalog order. It flips a byte of the first fixed column in the first row it meets, plus that page's free-space field. It also flips a data byte of the first long value stored outside its row, then stops walking rows once both are found. The test picks corpus files up to 8 MB until one yields all four damages. It then verifies each damaged copy two ways: plain, and with the index comparisons on the second worker.

The verifier can now split a table's rows into parts, each pairing a run of source data pages with a run of new rows. The damage chosen today sits at the very start of a table, so it lands in the first part. That leaves the joining of later parts, their long-value bookkeeping and their start positions untested against damage. Relying on the splits the repack leaves would not help either. It only notes a split every 64 source pages with rows, so any file small enough for a test would have none.

So I'll make the splits myself. The test compares the compacted file with a copy of itself, so source and new pages coincide. A split at every data page after the first, starting at slot 0 of that page, gives as many parts as the table has pages, up to the verifier's limit of 16. I'll put that in a helper that walks every table, system tables included, through `TableReader::DataPages`. I'll add it as a third option set beside the existing two. Before damaging anything, the test must verify the good file against itself with those splits. Otherwise a refusal could come from badly formed splits rather than from the damage.

In `DamagesFor` I'll order tables by their data page count, largest first, with `stable_sort` to keep catalog order among equals. That needs `<algorithm>`. For each table I'll walk every row and keep the last fixed-column position and the last out-of-row long value. Only then do I flip, once per kind across all tables. The last row of a multi-page table lies in its last part, which is a later one. A table with a single page would give no later part, which is why the largest tables come first. The index damage keeps taking the first leaf entry of the first walked index. It doesn't depend on row parts, so I leave it alone.

For the file, I'll stop scanning the corpus. I'll generate a database from `jet4/test2V2000.mdb` with 300 rows of `MSP_PROJECTS`, which should give a table with long values and an index spread over several pages. Then I'll compact it. If it still lacks one of the four damages, the assertion message says so, rather than blaming the corpus.

The test should pin down three things. First, the good file passes with splits at every page. Second, every one of the four damages is refused in all three ways: plain, indexes on the second worker, and rows in parts. Third, each refusal's reason contains the damage's own text. The failure message should say which way failed, so I'll append "(rows in parts)" when the splits are set, alongside the existing second-worker note.